Downloads put their scratch files (the yt-dlp temporary and the FFmpeg output) straight into the user's output folder, under a generated name. Cleanup there deletes by name pattern. Each download should instead keep its scratch work in a private place of its own that goes away entirely when the download ends. Then nothing in the output folder is touched by name matching, and tools never write loose files next to the user's tracks.

Right now DownloadScratch holds a folder string and a name that the caller builds with _unique_download_name. Its destructor removes every entry that _list_named matches under that name, in the user's directory. I would rather build the scratch on ScratchFolder, so that DownloadScratch owns a freshly made private subfolder tagged "dl" that is removed recursively when it goes out of scope. Its own destructor then isn't needed at all. The constructor takes the parent folder and the video id and derives the name itself, so callers stop passing _unique_download_name. path() joins through the folder's file_path.

The callers in the mp3 and m4a paths, and _normalize_to_m4a, must switch to the new constructor and point yt-dlp's output, the temp lookup and take_saved_file at scratch.folder(), which I still have to confirm is declared. Stale scratch folders left by crashed runs need remove_stale_scratch_files to handle directories too. A test should check that the private folder exists during a download and is gone afterwards, success or failure.